When a profile file that is not valid XMP is loaded, the XMP toolkit (Exiv2) prints its own complaint straight to stderr. That clutters user-facing output. The toolkit's messages should go to the application's debug log instead, and a test should confirm this.

The BadInputGivesErrorsAndLogs test walks through bad-input cases. For each one it checks that the returned error text contains the expected message and starts with "Korvell error: mlut xmp file " plus the path. It also checks that the log gains an "ERROR" entry and that nothing is cached. For the "not XMP" case, Exiv2 reports its own parse failure through its default handler, which probably writes to stderr and never reaches our logger. I mean to install an Exiv2 log handler that forwards its messages into our debug log with an "Exiv2: " prefix. Silencing Exiv2 entirely would lose useful diagnostics.

The handler setup lives elsewhere, probably wherever Exiv2 is initialised, and that code still needs a look. In the test I only need a narrow assertion. For the case named "not XMP", log.new_text() should contain "Exiv2: ". I tie this to that one case because the other bad inputs may fail before Exiv2 is even called.